When the capture device refuses to start, recording breaks. This happens either when Record is pressed while an entry plays, or when Record is armed first and Play is pressed after. The refusal is not handled properly. The window goes on acting as if it were recording, with a red " Record:" panel and the button left down. A file holding only headers is left on disk. The next attempt does not ask the device again.

What is wanted:
- The user sees a box that says why recording failed.
- Nothing stays armed or marked as recording.
- No empty file is left behind.
- Playback continues.
- The next Record or Play tries the device afresh.

Right now StartCapture returns nothing. It points the Ogg or WAV logger at its file, enables the chain, waits, and calls ALAudioIn.Start(). Both callers assume the call succeeded. SpBtnRecClick goes on to clear WillRec and set Recording. The Play path sets Recording, pushes SpBtnRec down and enters PlayingState. So if Start throws, the window's state claims a recording that does not exist. The loggers also still hold the file they began.

I will make StartCapture return bool. I catch the refusal there and keep it as an exception_ptr. Then I undo the setup:
- Disable the compressor and both loggers, and clear their file names.
- Remove the begun file if it is the Ogg temp file, or if it is a WAV that holds no sound.
- Call CloseRec so the panel, button and menu go back to normal.
- Show the saved exception with FormsShowException and return false.

Both callers then simply return, so they set no recording flags. Cleaning up inside StartCapture keeps the undo in one place instead of repeating it in each caller. The WAV check goes through a shared helper, WaveHoldsNoSound, rather than deleting unconditionally, so a file that already holds sound is never dropped. KeepLeftoverRecording can use the same helper to throw away leftovers that ended before their first buffer. The header comment in the class declaration needs updating too.

Tests should drive both paths, Record during play and armed-then-Play, against a device that refuses. They should check that:
- The box shows the reason.
- Recording, WillRec, the button and MenuCloseRec are all cleared.
- The logger names are empty and the panel has no red " Record:".
- No header-only file remains.
- Playback continues, and a second attempt asks the device again.